When the simulator serves a pseudo-terminal, the program's bytes reach the unit instantly, with no serial line speed. So a flasher that sends records faster than a real bootloader can write them never spoils an upload. A spoiled upload also goes unreported when nothing landed in flash. The pseudo-terminal should be readable at a line speed, defaulting to the unit's own. The "programmed" report should count overruns, and it should appear for any module that received records or lost some, even with an empty image.

Right now writeUnwritten skips every module whose flash is empty. The change-detection state it compares against, stateOf, holds only eraseCount, goodRecords, badRecords and byteCount. The "programmed … records good %4 bad %5" line says nothing about overruns. That made sense while bytes arrived instantly and overruns could not happen. Once BootModule counts overruns from the timing of the bytes on the wire, that count needs to reach the output, and it needs to count as a change of state. Otherwise a second overrun with no other change would never be rewritten.

I'll add module->overruns() to the State tuple and as a sixth argument to the message. In writeUnwritten I'll widen the test to a "touched" condition: the flash is non-empty, or some good or bad records were seen, or there were overruns. The case this is for is an upload where every record was spoiled. That report matters most, and the old emptiness check would hide it. The comparison against m_written still stops repeat writes. The message text changes, so the process test that matches the "programmed" line and the help text for --image-out both need updating to include ", overruns O".

In main I also need to hand the chosen line speed to the pseudo-terminal with pty->setLineSpeed(options.lineSpeed). It must happen before open, so that the very first bytes are paced. I still need to check that the option parser resolves the default from ownLineSpeed when no value is given. A module test should pin down the overrun edges. A pause just short of the record write time, less the 1 ms allowed for a late read, loses the line end. No pause loses the next record. Overruns reset on erase.